Corrected coordinates from the Restklaffenverteilung are not always the same as what a corrected result file holds. Today they are computed by adding the correction to an already-rounded transformed point. Points without a correction should also match the plain transformation exactly. Every place that reports T(P) + c(P) should give bit-identical values, so outputs agree.

Today correctPoints takes the transformed point t, whose rw and hw are already doubles, and adds the correction's dRW and dHW to it. That rounds twice, once when T is rounded to double and again after the addition. The result file instead computes T in extended precision through the solver's transform_rw and transform_hw. So a corrected result file and the corrected points list can differ in the last bit. I want a single helper, correctedPoint, that the point list uses and that a file writer taking a PointMapping can probably use too. It adds the correction to the extended-precision value and rounds to double once.

When correction.corrected is false, the helper should return output::transformedPoint unchanged. Adding a zero correction would still change nothing, but this path makes plain agreement with the uncorrected file obvious. I keep dRW, dHW and the corrected flag in the output as they are. A test should check that the corrected list equals the written corrected result file bit for bit, and that uncorrected points equal the plain transformation.